When a list window over a shared address book is cancelled, only part of the book goes back. Rows of other kinds changed alongside it, such as group memberships, stay changed. Cancel should return every dataset of the book to how it stood when the window opened, so no half-undone edits are left waiting to be applied.

Today a revert works one dataset at a time. ClientRevertToSavePoint takes a single TNDataSet and save point, then forgets the rows that named what it undid. A list window holds only its own kind's point. Editing a group, though, also adds or removes GroupAssigns rows, and deleting a contact drops its memberships. A cancel limited to one kind leaves those other rows behind. I want a pair of helpers that work on the whole book. One records, for each TDataKind up to DataKindCount, the save point of that kind's client dataset, using 0 when a kind has none. The other takes those points back. Both skip the save points of a book that is not a TBaseSharedClient, so the list is empty for such a book.

When reverting, I clamp each point with std::min against the dataset's current SavePoint. That way a log that has already been cut shorter since the window opened is never asked to move forward. I call ForgetRowsOfGoneRecords once, after all kinds are back, rather than once per dataset, because a row may name a record of another kind. The header needs the declarations. The list forms' cancel paths also need to take and use these points, which still needs a look. Tests should pin two cases. Cancelling the group list after a membership edit should leave no GroupAssigns rows and a BookChangeCount of 0. Cancelling the contacts list after deleting Xtemp should bring its membership back.